The TIFF reader decodes 16- and 32-bit values in the file's byte order in several separate places: the sample reader for 16-bit pixel data, the header and IFD readers for 16- and 32-bit words, and the decoding of tag values. Each place repeats the same big-endian/little-endian shift expressions, so they can drift apart and are hard to check. I want one shared definition of byte-order decoding that every reader uses. The values returned must stay exactly as they are now, so that no existing TIFF file decodes differently.

Right now the same two expressions are written out five times. Sample16 picks between high-first and low-first order and combines two bytes from Src + 2 * I. TTIFFGraphic::Get16 does the same on FData + Pos using BigEndian(). Get32 builds a 32-bit value from four bytes in either order. ElementValue repeats the 16-bit form for field types 3 and 8 and the 32-bit form for types 4 and 9. The copies agree today, but each one can be edited on its own, and a mistake in one of them would only show up with files of one byte order.

My plan is to add two small inline helpers next to Sample8 and Sample16 near the top of the file. Each takes a byte pointer and a HighFirst flag and returns a uint16_t or a uint32_t. I use a plain flag rather than tying the helpers to the graphic's BigEndian(), because Sample16 is a free function that gets HighFirst from its caller and has no object to ask. The member functions can pass BigEndian() in themselves. Get16 and Get32 each become one line that calls the matching helper at FData + Pos, and Sample16 calls the 16-bit helper at Src + 2 * I.

I need to check that no result changes width or sign. The old 16-bit expressions combine int-promoted bytes and then cast, either to uint16_t (Get16) or uint32_t (Sample16 and ElementValue). The new helper casts to uint16_t, and those callers then widen the result to uint32_t. Two bytes can never give more than 16 bits, so the value is the same. In the 32-bit form I keep each byte widened to uint32_t before shifting into the top byte, so the shift by 24 never runs on a signed int. Field types 8 and 9 are read as unsigned today with no sign extension, and I leave that behaviour alone. Field type 1 keeps returning P[0], and the default case still returns 0.

Nothing outside this file should need changes. The Get16 and Get32 signatures stay the same, and the helpers are local inline functions. The declarations of the member functions in the header probably need no edit, but I should confirm they still match.

This is a pure refactor, so tests should show that behaviour does not move. A small TIFF in each byte order should still decode. The round trip should cover a SHORT and a LONG tag stored inline in the entry and one stored at an offset, since both go through ElementValue. A 16-bit-per-sample image in each byte order exercises Sample16. Existing TIFF reader tests, if they cover both orders, should keep passing unchanged.